Every test that checks what the slime says has to unwrap the word box first, writing `controls().wordbox.japanese()` before comparing it with the expected text. This is noisy and repeated across the speech, touch, status, hunger, talk and movement tests. It is also easy to get wrong, because the word box is set with `asHeld(...)` but read back through a different call. I want the word box to compare directly against the Japanese text a test expects. The assertions should state only what the slime says, and the results should stay exactly as strict as they are now.

Today each assertion about speech takes the held value in `controls().wordbox` and converts it with `japanese()` into readable text before `EXPECT_EQ` compares it with a literal, with `kBefore`, or with an optional's `value_or(kBefore)`. The tests write to the box with `asHeld("やあ")`, so the box probably holds its text in a stored or encoded form rather than as a plain string. The conversion is the only reason `japanese()` shows up in the assertions at all.

The problem is readability and consistency rather than behaviour. The same unwrapping call appears in roughly every test that touches speech, in many test files. It distracts from what each test is pinning down, which is the words composed from the draws, the greeting for the hour, the ten-character cut, and silence when there are no words. I would rather the held word-box type itself be comparable with expected text, so that `EXPECT_EQ(controls().wordbox, "あめ")` means "the box shows あめ".

I could add a test-only helper that reads the box as text, but that would just rename the unwrapping. Putting the comparison on the held type lets the assertions drop it entirely. That type is outside this file, so it still needs a look. Its equality has to compare through the same conversion `japanese()` does, not through raw stored bytes. Otherwise half-width kana like "ｱｲｳｴｵｶｷｸｹｺ", which take one byte each in the word file, could compare differently from the text a test expects. For gtest to print a readable value when an assertion fails, the type probably also needs a printer that shows the Japanese text.

The comparison has to accept every right-hand side these tests use. That means string literals, `kBefore` (I still need to check its exact type), the result of `c.says.value_or(kBefore)`, and ternaries that mix literals with `c.typed` or `kBefore`. The empty string matters: a record beyond the file must compare equal to "", and the silent case in the speech gate does too. Leading blanks must survive, as in "  うみ", while trailing blanks stay trimmed, as in "ab cd". The check of `world().wordbuf.word` is a plain string comparison against the padded record and stays as it is.

Beyond this file, the same mechanical edit applies to the touch, status tick, status, hunger, submit and talk, speech gate, and movement tests. Each replaces `wordbox.japanese()` with `wordbox`, and `c.wordbox.japanese()` where a local copy of the controls is used. Nothing about what those tests expect changes.

The tests keep pinning down the same behaviour: which words the draws compose, the greeting that follows the hour, that at most ten characters are said and trailing blanks are cut, that only its own words are marked for translation, that records past the file are empty, that a slime without words leaves the box at `kBefore`, and that one whose second word cannot differ leaves it at `kBefore` unless kind 6 with at most nine words says a single word. If the new comparison compared raw storage instead of text, the half-width kana and full-width cases would be the first to fail. So these tests also serve as the check that the equality is faithful to what the window shows.